When a video is converted to an animated tile layer, a cell that is empty in some frames keeps showing the owner's still image in those frames. The image should not be there. An empty frame should show nothing. The atlas needs a transparent tile that those frames can point to. Layers where every animated cell has content in every frame should come out exactly as they do today.

Right now setAnimations maps a zero entry in an owner's sequence to owner.tileId. So the frames where the cell is empty replay the owner's still image, which is its first non-empty tile. The atlas has unique tiles in slots 0..U-1 and then one still image per owner, so it has nothing blank to point at. I'll give FrameTileAnalysis a clearTileId() query. It scans the owners' sequences for a 0, and if it finds one it returns finalTiles() + 1. Otherwise it returns 0, so analyses that never need the tile gain no extra slot and their atlas stays the same. Putting this on the analysis, rather than recomputing it in the atlas builder and again in the converter, keeps the two agreeing on the id. The header comment on the atlas layout has to mention the trailing clear tile.

buildFrameTileAtlas has to size its grid for finalTiles() plus one when clearTileId() is nonzero. The extra slot is never written and should read as zero pixels. That probably holds because the surface starts zeroed, but I should confirm it. Then setAnimations can substitute that id, offset by base, for the zero entries. For tests: the existing owners case should now report clear id 5, have a wider atlas, and have a zero pixel in slot 4. A still-only analysis should report 0. The converter test should expect frame ids 1, 2, 4, with tile 4 transparent.